Programs started on the test virtual display take on the host's language settings. On a machine set to another language, their texts and keyboard accelerators are translated, so tests that read those texts or press those accelerators fail. Programs on the display should always run in English, whatever the machine's locale.

Today `VirtualDisplay::start` copies `base` into `m_env`, sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb, and changes nothing else. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer's shell or CI runner carries reaches every program on the display. Qt and gettext then load translations, and the tests, which match English strings and accelerator keys, break. Setting LANG alone would not fix it, because LC_ALL overrides LANG and LC_MESSAGES overrides it for messages. LANGUAGE, used by gettext, can take precedence over both. So I remove those three and set LANG to C.UTF-8. That gives untranslated English while keeping UTF-8, so non-ASCII text still works. Plain C might fall back to ASCII.

I do this inside `start` rather than in each test, since `m_env` is the environment shared by every program on the display. A test that needs another language can still set it for the one program it launches. The header comment on `start` has to say that locale variables are now set, not just DISPLAY and QT_QPA_PLATFORM. A test should start the display with LC_ALL and LANGUAGE set to a non-English value in `base`, then check that the display's environment lacks LANGUAGE, LC_ALL and LC_MESSAGES and has LANG set to C.UTF-8.